When old listings are loaded with the old-listings setting on, the note that lists failed lines is too vague in two cases. The first is a statement keyword such as PRINT found inside a value, as in IF A=1 PRINT 2 or a misspelt ELSE. The note then says only "Line 10 (Syntax error)" and does not point to the word where reading stopped. The second is a missing sign such as a closing parenthesis, where the note drops the compiler's own wording. The note should name the keyword, e.g. "Syntax error at PRINT". For a missing sign it should give the same text as the plain compile error, e.g. Syntax error: ")" expected.

In GenExpr2 there are two places where a tkProc token that is not GOTO or GOSUB ends up inside an expression. Both raise a bare CE_SYNTAX_ERR today. So IF A=1 PRINT 2 fails, but the failed-lines note has no detail and reads only "Line 10 (Syntax error)". The Note builder uses row_of(line.Key).Name, which maps every missing-sign key to the generic Syntax error name. That means a note for A=(3+4 loses the wording the compiler would otherwise give.

I'll route both tkProc sites through one helper, RaiseStatementKeywordInValue. Under mOldListings it calls RaiseCompileErrorAt with the keyword's text, so the note gets " at PRINT". There is one edge case. When the keyword was read off the front of a longer word, mSplitNameAt holds mTokenStart, and the existing wording that names the whole word (DIMM, XORY) should win. So the helper only names the keyword when mSplitNameAt has no entry there. Without the setting it raises plainly as before. In the note builder, a small table of the sign-expected keys (no right or left parenthesis, comma, equal, minus, semicolon) appends ": " plus the localized string from platform::get_string. A null key still falls back to the plain name.

The tests need to pin down a few things. IF A=1 PRINT 2 and THEN PRINT 1 ELS PRINT 2 should both report "Syntax error at PRINT". A=(3+4 should report Syntax error: ")" expected. The existing PRINT#1 ABS( case should now carry the ")" expected suffix. The split-word cases (XORY, DIMM, CUSTOMER) must keep their current wording. The console output "Syntax error in N" should stay as it is.